Every score change reaches OBS only after a fixed delay of 1000 / updates_per_second milliseconds, even when nothing has been sent for a while. A single change, such as one click on a total, should show up on stream at once. Bursts of changes must still be held to at most updates_per_second update rounds a second, so OBS does not get flooded.

Right now ObsStage sets a fixed interval on the single-shot update_timer_ in its constructor. update_later starts that timer whenever it isn't already active and the link is connected, so every push_updates runs a full interval after the first change. The timer only ever adds a fixed delay before each push and never looks at when the last push happened. So a change after a long idle stretch waits just as long as one in the middle of a burst.

I'll add a QElapsedTimer, last_push_, next to the timer in the header and restart it at the top of push_updates, after the connected check. update_later will then start the timer with the interval minus the time since the last push, clamped at zero. If there has been no push yet, I treat it as 1000 ms ago. A lone change then gets a zero delay and goes out on the next event-loop turn. Later changes wait out the rest of the interval, and the isActive check still merges them into one round. I'll drop the fixed setInterval call, since start(msec) now sets the interval each time. A test should check that an idle change is pushed with no delay, and that quick follow-up changes lead to one push no sooner than the interval after the previous one.